The fast search's transposition table has no direct test. The existing tests only check that the fast search agrees with a reference search, and a table that loses or mismatches entries would still pass them, because it only makes the search slower. I want a test that stores a batch of entries and confirms each one comes back intact. It should also cover how a lookup at a different depth behaves and how a lookup under a different key in the same bucket behaves.

The search tests compare the fast search with a referee over random middle games, and that includes the stop-flag case. Those comparisons look only at results. A transposition table that never returns a hit, or returns the wrong move, would still give the same answers, only more slowly, so a regression there would go unnoticed. The fix is a unit test aimed at the table itself, using `FastTable`, `Store`, `Probe` and `TableHit` from the table's header. I still need to confirm their exact signatures and field names (`valueFound`, `value`, `bound`, `move`) in that header.

The test builds a table of size 1 and stores 2000 entries. The keys come from a seeded `mt19937_64`, and depth, value, bound and move are varied by index. The bound cycles through the values cast from 1 to 3, so I should check that the `Bound` enum's nonzero values line up with those. The test assumes 2000 entries are well below the slot count, so none get replaced. That depends on what the constructor argument means (probably megabytes), and I need to verify it, or the test will be flaky.

For each entry the test checks three things:
- A probe at the stored depth finds the same value, bound and move.
- A probe at `depth + 1` reports no usable value but still hands back the stored move to try first.
- Flipping bit 63 of the key (probably the same bucket, with the difference caught by the stored key check) finds no value and returns move 0.

That last case depends on the bucket index coming from the low bits, which I should confirm in the table's code.